The comments above the drag tests have grown long. The one over the random-drag test takes seven lines, and several others spill onto a second line. Each one repeats in prose what the test body already pins down, so a reader has to get through a paragraph before reaching the code. I want each comment cut to a line or two that still states the claim the test makes, with no change to any test's behaviour. The helper and history test files are getting the same treatment, and this file should match their terser style.

Today each drag test opens with a full account of its setup and checks. RandomDragsAreTheTapsOnTheArrowsOfTheirLine describes the press, the back-and-forth moves, the release or cancel, the replay as taps, the "first third of a cell" rule, the half-cell and one-cell bounds, "Uneven"'s rows 1 and 5, "Unmovable"'s locked lines, and the last picture. TheSolvingCellEndsTheDrag, AKeptGameReadLetsGoOfTheLineHeld and HalfACellIsTheTapsHalfStepFrame each take two lines to say what their names nearly say already. Nothing in the behaviour is wrong. The only problem is that the prose is verbose.

My approach is to keep each comment's claim and drop the narration of how the test gets there. For the random test that leaves three things: the recorded moves, replayed as taps on the pressed line's arrows in a second game, give the same board, history and kept game; the line rests within half a cell of the pointer on release and within a cell on cancel; fixed lines never move, and "Uneven"'s columns move a cell at most. The solving-cell comment becomes "moving on moves nothing, the next press goes to the menu". The kept-game comment becomes "moving on moves nothing, records nothing". The half-cell comment becomes "every movable line". I considered rewording the comments in place and keeping the detail, but the code already carries those specifics. Duplicating them in comments means they can drift out of sync with the code.

I have to make sure the shorter text still says nothing false. "Fixed lines never move" should cover both "Unmovable"'s locked lines and "Uneven"'s rows 1 and 5, which the old text named separately. The half-step comment loses the explicit list of "Normal", "Uneven" and "Unmovable", but the loop runs over LINE_PUZZLES, so "every movable line" still holds. I am dropping the remark that the last picture is the board at rest; the test code itself still checks whatever it checks.

Only comments change, so no test needs to change or be added. The code and assertions stay identical, so the suite should pass exactly as before. The companion helper, history and hint test files are being shortened in the same style, and the wording here should stay consistent with them.